When the tree view loads a level, it reads some ranges whole and others only for their first record. A single learned first-window size serves both kinds, so each pattern undoes what the other taught. A level read whole starts from a tiny window and costs many engine round trips. A look at a first record can read more than it needs. A long scan can also evict the kept window of the range it started in, and that window is exactly where the scan returns. Callers who know how much of a range they will read should be able to say so, and get one statement for that read.

Today TDataSet sizes a range's first window from FFirstFetch alone, and that value learns from what readers do. StepForward doubles it, up to MaxFirstFetch, when a reader moves past a first window still at the start. ChangeCursorScope halves it, down to MinFetch, when the window being left held more than one record and its cursor was left on the first. The tree view's LoadNodes mixes two kinds of reader. It reads a level whole and also reads ahead the first child of each node. The look-aheads keep pulling FFirstFetch back toward one. A whole level then starts from a tiny window and reaches its end only by doubling FFetchSize, one statement per step. The opposite drift makes look-aheads over-read.

Tuning the heuristic harder won't help, because the caller already knows what it means to read. So I'll let ChangeCursorScope take a firstReads count and store it, clamped to 0..MaxFetch, in a per-scope FScopeFirstFetch. LoadFirstWindow uses that value when it is nonzero and falls back to FFirstFetch otherwise. A window sized by its own reader's expectation says nothing about other ranges. So both the doubling in StepForward and the halving in ChangeCursorScope skip when FScopeFirstFetch is set, which keeps the learned value for callers that pass nothing. DoOpen must zero FScopeFirstFetch so a reopened dataset doesn't inherit an old expectation. The parameter defaults to 0 so existing callers don't change.

The count has to travel from TTable::ApplyEqualRange through ApplyRange, which takes no arguments. I'll keep it in FRangeFirstReads while ApplyRange runs. A small guard resets the field to 0 on every exit, whether the range applies or throws, so a later plain ApplyRange never picks up a stale expectation. In the tree view, ProduceGeneration gains an overload with Reads, and the old signature passes 0. LoadNodes passes 1 when it only reads the first child ahead (Level == 2 with lsOneAhead). Otherwise it passes a whole-level figure of 64: a few dozen records come in one statement, and larger levels keep doubling from there.

There is a related problem in KeepWindow. When every slot is taken, it evicts the window with the oldest Stamp. During a scan that enters many ranges, that is usually the window of the scope the scan began in, which is where EnableControls' scan puts the cursor back. I'll record that scope in FScanHome when DisableControls takes the count to one. The eviction then picks the oldest window that is not the home scope, and drops the home window only when nothing else is left. FScanHome defaults to 0, the unranged scope, before any scan.

The test should compare a range read whole with an expectation against the same range read after first-record-only passes have taught FFirstFetch to stay small. Both reads must return the same records, and the first must take fewer engine calls. A firstReads of 1 should cost one window of one record. The next range applied without a count should size its first window as before, showing the expectation doesn't carry over.